When a message box is shown while a database transaction is still open, the program waits on the click with the transaction held, and every other program of the class that needs the database waits behind it. The message layer needs a reliable way to know whether any transaction is open right now, so a plain informational message can stay on screen without blocking. The database connection has to report exactly when an outermost transaction starts and ends, including when it fails, is rolled back, or the connection closes with one still open.

Today `Database` counts nesting in `depth_`. `begin` increments it, and only on the outermost begin does it reset `rollbackOnly_`. The end of the outermost transaction is handled by hand in several places. `commit` sets `depth_` to zero on three paths: when `dropHeldBegin` shows nothing was sent, after a successful commit, and in the failed-commit handler, which also clears `rollbackOnly_`. `rollback` clears both before it sends the rollback. `close` clears both at the very end, after the early return taken when the connection name is unknown. Nothing outside the class can tell that a transaction is open, so the dialog code has nothing to ask.

I want a process-wide count, reported through `platform::NoteTransactionBegun` and `platform::NoteTransactionEnded`, that the dialog code can read through `TransactionOpen`. Calling the notifications at each scattered reset would be easy to get wrong. So I'm folding those resets into one private `endOutermost` that sends the end notice only when `depth_ > 0`. That guard matters: it keeps a close with nothing open, or a second end, from pushing the count down twice. The begin notice goes inside the outermost-begin branch, next to the reset of `rollbackOnly_`, so it fires once per outermost transaction. In `close`, the call has to move before the `QSqlDatabase::contains` early return. Otherwise a connection closed with a transaction open, but missing from the registry, would leave the count stuck above zero. In the failed-commit path, `endOutermost` runs before the rollback attempt, so a rollback that throws still leaves the count right. A nested `rollback` only marks the transaction rollback-only and returns early, so it must not send an end notice.

Tests should pin down the count through nested begins: it rises by one and returns to zero after the outermost commit or rollback. They should also check that a failed commit, a held-begin commit, and closing with a transaction open each bring it back to zero, and that an idle close does not take it below zero.